Frame and capability-token verification accepts any Ed25519 public key that the primitive accepts, including the eight small-order points. Such a key proves nothing about who signed, so a frame naming one as its author, or a token naming one as its issuer, should never verify, whatever signature it carries. Today nothing in the frame or token tests pins this down. I want byte-level frame verification, record-level verification and token verification all to refuse these keys, while honest frames and tokens keep their verdicts, and a test that holds all of this in place.

Frames carry the author's public key in the header, starting at byte 32, and the signature in their last 64 bytes. `verify_bytes` checks the signature against that author key. `cap_verify` checks a token's signature against its `issuer_pub`. The underlying Ed25519 primitive follows RFC 8032. It accepts small-order encodings as valid keys, and `VerifyingKey::from_bytes` still accepts them. So the refusal has to come from the signer-level check that frames and tokens go through, and not from key parsing. That check is `detail::verify_signer`, which returns `BadKey` for small-order keys. `verify_bytes` should surface this as `invalid_format("author_pub")`, and `cap_verify` as `SignatureInvalid`.

I keep the refusal at the signer layer and leave key parsing alone. Changing `VerifyingKey::from_bytes` would break agreement with the primitive's published edge-case verdicts, which the sign tests compare case by case. The new test therefore asserts that `from_bytes` succeeds on each of the eight points. The record-level `verify(frame, key)` should still report such a frame as not valid, whatever key object is passed in.

For the test in this file, I start from an honest sealed frame and assert it verifies. Then, for each of the eight small-order encodings, I overwrite the author field and replace the signature with one of R = identity, S = 0. I expect `verify_bytes` to give the author-key error, and `verify` on the deserialized record to report not valid. For tokens, I issue one with `cap_issue` under an ordinary seed but naming the small-order key as issuer, swap in the same signature, and expect `SignatureInvalid` from `cap_verify`. The forged signature matters because it satisfies the group equation under the identity key for any message, and under some of the other keys for some messages. With it, the test shows the verdict comes from the key check rather than from an ordinary signature mismatch.

There is one edge case I need to pin down explicitly. The transfer templates carry an all-zero author, and the all-zero encoding is one of the eight. Those templates must now fail `verify_bytes` with the same author error. I cover 32 templates built from distinct cids and owners, so this stays intentional rather than a silent regression.

A small compile fix is also needed. `SealInputs::to_bytes` passes `seal_bytes` by name into the generic `sealed_by`. That stops deducing once `seal_bytes` is no longer a single function, probably because of the trusted-open work on the same seal/open paths. Wrapping the call in a generic lambda that forwards the thirteen arguments keeps the helper working. `to_record` can keep passing `seal` directly. The sign tests separately pin that exactly the eight torsion points are classed as small order, and that keys from seeds and a mixed-order point are not.